When a second handle asks for a run lock that another handle already holds, it quietly carries on without the lock and leaves no trace of it. The collection's state log should record each time a run lock turns out to be busy, naming the lock (for example "run:home:17"), so that overlapping runs can be diagnosed afterwards. The test for this should also drop its checks on the active-run listing, which is going away.

Right now write_run_lock_file tries to take the per-run lock file. If the attempt reports Taken, it writes the lock name into the file and keeps the lock. Otherwise it moves on with an empty lock and tells no one. I want a RunLockBusy event sent through emit_state_log_event for the collection, carrying the lock name. It should fire only when an attempt was actually made and came back as something other than Taken. If there was no attempt at all, nothing should be logged, because that is a different case. So the new branch goes in as an else-if on attempt next to the Taken check, and the file needs to include the state log header.

The RunLocks test that opens a second handle should first check that the event list is empty. After the second write it should check there is exactly one event, and that it is a RunLockBusy whose lock is "run:home:17". That pins down both the count and the name format.

Separately, collect_active_runs is being removed. The "elsewhere versus own" checks at the end of the test that has a running backup hold up copies therefore have to go. The test keeps its list_unfinished_runs count. Any other callers of collect_active_runs probably need a look as well.